When an account has no Forge API key stored in the keyring, the menu gives no clear message about it. The user should be told plainly that this account has no key and should enter it in Preferences. That cause and its fix are local, and nothing needs to be sent to Forge.

In StatusMenuController::handleAPIError, the switch over the error case already handles KeychainUnavailable and Forbidden explicitly. NoAPIKeyDefined probably falls through to a generic report, so the user gets a vague failure. I will give it its own branch. It shows a warning alert titled "No API key for this account" with the text "The keyring holds no Forge API key for this account. Enter it in Preferences.", puts up the failure marker with the same title, and logs the title together with the account name. I am not routing it through reportError because that path seems aimed at Forge responses, and here no request went out.

The test removes the key for an account named "Main" after adding it, builds a Forge account, starts, and brings the network up. It then waits for an open alert. It pins the exact title and informative text, and the text ends with "Account: Main", which showAlert appears to append. It also checks that forge.requests() stays empty.